Document windows still reach the database on their own. Retitling opens a fresh database through the data directory held in the shared program state. Data access should go only through the main window's workspace, so there is one path to the data and program state holds just login and title.

Today MainWindow builds both m_workspace and m_state from the same DataDirectory. AppState keeps its own copy and exposes dataDirectory(). DocumentWindow::retitle uses that to open a local Database just to read the report subtitle. DocumentWindow also has fill and applyReportFormat methods that take a Database directly, which duplicates what Workspace::fillDocument already offers. So there are two routes to the data, and AppState mixes session state with storage. I'll pass the Workspace into DocumentWindow alongside AppState and give Workspace a reportSubtitle() that returns an empty Subtitle when open() fails. That keeps the old fallback in retitle, where the subtitle stayed empty if the database couldn't be opened.

After that, AppState loses its DataDirectory member and takes only a parent, so MainWindow constructs m_state with just this and openDocument passes m_workspace. Callers of the removed DocumentWindow::fill and applyReportFormat probably need moving onto Workspace and still need a look. A test should check that retitle sets print titles with the workspace subtitle, and with an empty subtitle when the database can't be opened.